The helper that keeps a widget's selection in full colour when it loses focus lives in the grid view code and is declared in the grid's header. Other Qt widgets in the desktop code need the same behaviour without depending on the grid. It should sit with the other shared desktop helpers, such as the CP1252 text conversion.

Right now KeepSelectionVisible is defined in the grid view source and declared in the grid header, next to GridEvents. It copies the Active Highlight and HighlightedText colours into the Inactive group of the widget's palette. GridView calls it on itself, and CellEditor calls it so its selected text stays visible when focus returns to the grid. Nothing about it is grid-specific, so keeping it there makes any other widget that wants it pull in the grid header. I'll move it into its own SelectionColours header under the desktop namespace, alongside the CP1252 helpers that are now reached through QtCp1252.h and desktop::.

Next I delete the declaration from the grid header and the definition from the grid view source. Both callers then include the new header and call desktop::KeepSelectionVisible. The cell editor already has to change its CP1252 calls to desktop:: anyway. The function body moves over unchanged, so behaviour stays the same. I still need to check the build for any other caller of the old name. A test can confirm that after the call, the Inactive highlight colours of a widget equal its Active ones.